Every game window and dialog places itself on screen in its own way. Some centre over the main window, in the constructor, on show, or in both. Others centre on the screen. Some stay on top and some do not. The game's windows and dialogs should appear in one consistent place and share one stacking behaviour, so they stop landing or layering differently from each other.

Today TMessDlg passes true as the third SceneWindow argument, which is probably a stays-on-top flag. It calls CentreOverMainWindow in its constructor and again in an overridden showEvent. Tyesnodlg, TextScene, PageWindow and TPuzzleWin each repeat the same centring in their own constructor, FormCreate, FormShow or showEvent, and they pass true or false for that flag. TTongueDlg and TInfoDialog are plain QDialogs that centre on the screen instead. Because placement is spread across every subclass, the windows drift apart from each other. I want placement and stacking decided once in the base class. The QDialogs move onto a DialogScene base, and the flag argument goes away.

For TMessDlg this means dropping the flag and both centring calls, and deleting its showEvent override and its declaration in the header. No other work remained in that override, so nothing is lost. I still need to confirm that SceneWindow now centres on show, and probably with the stacking these small modal dialogs need. A test should show TMessDlg over a main window that has been moved. It should check that the dialog lands centred over that window and that a click still finishes it with ModalDone.